When the host changes an unaddressed static or a group box (its text, for instance), the Qt dialog never shows it. Those controls share IDC_STATIC, so a refresh has no way to find their widgets. Every control the host holds should follow its state, whether or not it has a real id.

Separately, the status strip built for a dialog bar does not start at the template's size. It gets a minimum width and a fixed height, but its width stays whatever Qt picked until something resizes it. It should start at the template's width and height and may grow with the window's width.

Right now Build makes one widget per ControlState in view.host->Controls(). It records a widget in view.controls only if its id is not IDC_STATIC. Refresh then looks up the widget by state.tmpl->id. For an unaddressed static or a group box there is no entry, so Refresh returns early and the host's change is lost. Keeping statics in the id map doesn't work, because they all share one id and would overwrite each other.

The host's controls and the widgets Build creates come in the same order, so position identifies a widget where the id cannot. I'll have Build keep a vector of widgets alongside the id map. Refresh will work out the state's index from its address within view.host->Controls(). The map stays for lookups by id, and the id is still read for the per-control handling that follows. This assumes Refresh is always handed an element of that vector, and that the vector doesn't reallocate after Build; that second point probably holds, but it needs a check. I'll guard the lookup so a state from elsewhere, an empty list, or an index past the widget count leaves nothing touched.

For the dialog bar, the minimum width and fixed height stay as they are. I'll add a resize to the template's pixel size before PlaceStatusStrip, and reword the comment so it says the bar may grow with the window instead of claiming it spans it.

A test should change an unaddressed static's text from the host and see the label update. For the strip, the tests should check that its controls are visible and that clicking on the check box itself toggles it and reaches the frame.